The simulator test helpers and tests are formatted inconsistently with the rest of the project. References and pointers bind to the type, one-line function bodies sit on the same line as the signature, and closing namespace comments have two spaces. The wanted result is for this code to follow the project's formatting style so future diffs stay clean. Behaviour must not change.

The pty client code opens the device non-blocking, closes it in the destructor, and reads with a deadline. Its logic is fine. What is off is the layout. It writes `const std::string&` and `std::string& into` with the ampersand on the type, puts the destructor's `Close()` call inline on the same line, and ends the namespaces with `}  // namespace` using two spaces. The sibling test files have the same habits, and some long table rows in the fault cases run past the line width. I will reformat all of them together rather than fix this one file by hand, so the style is uniform across the test helpers.

The edits are purely whitespace and token placement. References and pointers attach to the name. Single-statement bodies like `~PtyClient()` go onto their own lines. Namespace comments get one space. Nothing semantic moves: the `open` flags, the `remaining <= 0` check and `Exchange` stay identical. No new test is needed. The existing command and fault tests should pass unchanged, which confirms the reformat altered no behaviour.